In the user's monthly treatment schedule, choosing "消去" on a booked entry deletes the reservation straight away, with no chance to back out, so one mis-click loses a booking. There is also no way to give a booked entry to a different staff member from this screen; staff have to erase it and book it again. Erasing a booked entry should first ask for confirmation, naming its date and time. Staff should also be able to reassign a one-person booking to another free staff member. Group bookings should be pointed to the care-staff work sheet, and refusals should be explained.

Today `UserMonthSchedule::erase` finds the label's record. If the record is booked (`Flag`), it pushes the record into `m_data.TimeFrames` and calls `DeleteTimeFrame` at once. Either way it then drops the record from `Requests` and `m_staffNames`. Nothing asks the user first. Apart from that path, the class offers no way to fetch a record by label or to change one in place.

For the confirmation I want `Dialogs::confirmDelete`, with the record's date formatted as "mm/dd" and its start time as "hh:nn". It has to come before anything touches `m_data`. It also belongs only in the booked branch. An unbooked wish only exists locally, so dropping it loses nothing stored. A declined question returns false, which already means "nothing erased", and I will note the question in the header comment.

For reassignment I first need a small `record(labelName)` that looks the label up in `Requests`, tells the user with a system error when it is gone, and returns a copy as an optional. `changeStaff` builds on that. It returns false when there is no record or the record is not booked. It refuses the same staff code with "変更要求を取り消しました。". It sends capacity 2 and above to the work sheet, because moving a group slot from one user's view would drag the other users' bookings with it. The obvious alternative would be to erase the entry and book again with `bookWish`. That would delete and recreate the reservation in two steps and could leave the user with nothing if the second step fails. Instead I change `Stf` on the copy and hand it to `UpdateTimeFrame` as frame 0. Then the store decides whether the new staff member is free, and the reservation itself stays in place. I clear `m_data`'s frames before and after the update so nothing stale leaks into later calls.

Refusals map from `m_data.refusal()`. `TimeOverlap` means the staff member has no free time. `UserRefused` passes `refusalText()` through. `WriteFailed` is a system error. Anything else has already been reported by the store, so I stay silent. Only after a successful update do I write the item back into `Requests` and refresh `m_staffNames` from `m_staff.nameOf`, so a refusal leaves the display as it was. The long `bind` chain in `staffFit` also becomes a single line, which is formatting only.

The header needs `<optional>` and the two declarations. The form needs "予約詳細" and "担当者変更" actions, plus a staff picker to supply the new code. Tests should pin down a few things. A declined confirmation keeps the record in `Requests`. Same-staff and capacity-2 requests return false and leave the record untouched. An overlap refusal leaves both `Stf` and the shown name unchanged. A successful change updates the stored staff and the label's name.